The benchmark's system-call count ignores what the engine reports. In shared mode it does 1000 further adds, then 1000 finds and reads, and never checks whether any of them succeeded. If one fails, the per-operation call averages are printed as if all went well, and the run still counts as passed. A failure here should stop the run with a message on stderr and an unsuccessful result, so the numbers can be trusted.

Right now `count_calls` returns void. It calls `eng::Madd`, `eng::Mfind` and `eng::Mread` in its loops and throws their results away. `run_ours` calls it only when `share == 'S'`, then goes straight on to return whether `eng::Mclose` gave 0. A failed add, such as a duplicate key from the "X" suffix, or a find that misses, or a read of the wrong record, would quietly skew `out->calls` and the run would still be reported as successful.

I'll make `count_calls` return bool and compare each call's result with `st::ok`, returning false on the first failure. The engine seems to be moving its status returns over to `st::Status`, so comparing against `st::ok` fits that. I'd rather not carry on and gather more averages after a failure, because those averages would be wrong anyway. Leaving early also leaves `out->calls` partly filled, but the caller drops it in that case.

In `run_ours`, a false result prints "an operation of the call count failed" to stderr and returns false. This skips `Mclose` on that path, and that is probably fine for a benchmark that is about to report failure. I still need to check that `run_ours` leaves files open in the same way on its other early-return paths. A test should make one of these operations fail, for example by adding a key that is already there, and check that `run_ours` returns false. It should also check that a clean shared run still returns true.